The scene-learning loop in learnRow computes each per-pixel update with 32-bit intermediates, even though the scene values are 16-bit and the pictures are 8-bit. That halves how many pixels each vector step can handle in this hot loop. I want the update done in 16-bit arithmetic, bit-for-bit identical to today's result for every scene value, picture value and learning rate.

Today learnRow widens the scene value s to int32 and forms d = (picture << 8) - s. It then rounds d by quick or slow bits with a half-step offset and adds the chosen step back, truncating to uint16. The int32 lanes are only there because d spans roughly ±65535 and would not fit in int16. I can avoid that by splitting s into a high byte sh and a low byte sl. The step is then floor((256q + u) / 2^k), with q = p - sh in [-255, 255] and u = 2^(k-1) - sl. For k ≤ 8 the 256q part divides exactly, giving (q << (8 - k)) + (u >> k). For k > 8 a nested floor gives (q + (u >> 8)) >> (k - 8).

Both forms stay inside int16 only while 1 << (k - 1) fits, so the project's rate range still needs a look. Like the old code, this relies on arithmetic right shift of negative values and on the final uint16 wrap of s + step. I'm putting it in a small learnStep helper so that quick and slow share it. The held/fast selection and the loop shape stay the same, and I'm dropping the precomputed half constants. The test should be exhaustive: every s from 0 to 65535, every p from 0 to 255, and every rate in use, checked against the old 32-bit formula.